The four selection lists on the selection form do nothing yet. Every command is an empty handler: Add, Remove, select all, invert selection (for both the file browser and the active list), the list's selection-change and popup-menu handlers, Find file, and Remove non-existing files. Users can browse to pictures but cannot put them into the start, wait, shutdown or wallpaper lists, or tidy those lists.

These commands should work. Files that are not wallpapers should be checked before they are accepted, with a reason given when one is refused. The counter, the Remove button and the popup menu should follow the current selection.

Right now every command on `TFormSelect` that touches the lists or the file browser is an empty body. Users can select files in `FileListBox1`, but nothing moves them into `ActiveList()`. Nothing removes, selects or inverts rows. The Remove button and the popup items never change state. I am filling in all of these handlers in one pass, since they share the same list and counter state.

Adding is the core of it, so I am moving the per-file work into a helper, `AddChosenFile`, that `BtnAddClick` calls for each selected index. For every category except `kCategoryWall`, the file must be a usable screen picture. I load it into its own `TPicture`, not into the preview, because the preview shows one file while Add may handle many, and checking through the preview would also change what the user sees. A file that fails to load gets `LoadErrorText`. After that, `CheckScreenPicture` returns WrongSize or WrongDepth and I build the matching text. The message box appears only when `ErrorReportOn1` is checked, so a bulk add can skip bad files silently.

Accepted rows hold the file name and the directory. A wallpaper row also holds `CBStyle.Text()`. Rows go in through `InsertSorted`, and the file is deselected in the browser, which shows the user what has been taken. I set `SelectionTracking` false while this runs. Inserting into the list probably fires selection-change events, and I don't want `ViewSelected` reloading the preview for each insert. The loop bound is read once, which is fine because adding never changes the browser's item count, and deselecting index i does not shift later indices.

Most of the remaining handlers are small. Remove takes `SelectedRows()`, returns early if nothing is selected, and otherwise removes the rows, sets `ListsChanged` and updates the counter. For inverting the list, I take a snapshot of the selected rows before I start flipping, so that calling `SetSelected` in the loop never reads state it has just changed. `LstVSelectedChange` enables Remove when `SelCount() > 0` and previews only while tracking is on. The popup enables View, Remove and Invert when some rows are selected, and Select All when some but not all are. Find file passes the directory column of the first selected row to `ApplyBrowserPath`.

Remove non-existing files works on all four lists through `RemoveMissingEntries`, which returns a count for each list. An entry counts as missing when `GetFileAttributesA` fails or reports a directory. Afterwards I press the current category's button again and call `Change_Screen_Button`, so the visible list and counter refresh, and then report the four counts. `UpdateCounter` has to move from private to protected, probably so a derived form or test harness can call it. The header also needs declarations for the two new helpers.

Tests should cover several things. For a non-wall category, a picture with the wrong size or depth is refused and leaves its browser selection alone, and with error reporting off no dialog appears. A wall file is added without the picture check and carries the style column. Inverting the list gives exactly the complement of the earlier selection. The popup states should be checked for no selection, a partial selection and a full selection. Remove non-existing files should drop deleted files and directories while keeping real files, and return the right counts for each list.